When a graph page and a data page are printed to files, both jobs go to the same file, so the graph page gets overwritten or mixed in. Each printed page should get its own proposed file, named the way the PDF export already names that page: the RPE number for the graph page, and the RPE number with "dat" added for the data page.

Today the PDF export builds its names by adding a literal "dat" to FFileStem in three places: PdfTempName, the converter output in MakePdf, and the name the save dialog proposes in ExportPdfPage. Printing gives the printer no title, so a print-to-file job has nothing to name its file by. I want each print job titled the way the export names that page: FFileStem for the graph page and the stem plus the suffix for the data page. That means the suffix has to be one shared constant, DataPageFileSuffix, next to the other strings. If I copied "dat" into the print code as well, the two namings could drift apart.

In this file I only replace the two literals with the constant, so the temp and output names stay the same. The printer test should pin down that a titled job proposes its own file beside the last one. A title like "5123/dat" should become "5123_dat.pdf", and the earlier file should stay untouched.